There is no way to keep a finished fiscal year's exposure records in a lasting, checkable form. Backups copy the live data store, but an inspector or a future reader needs the closed year on its own, readable without Velmora. I want `velmora --archive-year <year> --output <empty folder>` to write that year's reports as PDF/A-1b with every font embedded, its CSVs, and a SHA-256 manifest like the backup one. It should cover everyone with a record in the year, including people since removed. It should refuse a year not yet ended, and refuse a folder that already holds files.

Today the manifest is built inside MakeBackup: it reads each store file, copies it into the unfinished generation, collects size and SHA-256 entries, and writes ManifestFile at the end. The printing code keeps its page drawing in a private Page class with a fixed Resolution, tied to the printer/PDF job the GUI starts. Neither piece can be reached by a command that writes a year's reports into a folder of its own. So archiving first needs both parts pulled out where it can use them.

For the manifest I am splitting out a WriteManifest(folder, files) that reads the files back from the folder and writes the same code-page-932, CR LF format. MakeBackup then calls it on the unfinished generation after copying, so its manifest also comes from the copies as they read back. I prefer this to a second manifest writer for archives. With one writer, the archive folder has the same layout the backup check already understands, and the archive's hashes describe what actually landed on disk. The page drawing moves into a shared PrinterPage so the archive can render reports to PDF without a printer.

On the command line, --archive-year takes a fiscal year through totalsYearOf and needs --output. If either is missing, it refuses in Japanese with an example. archiveYear passes QDate::currentDate() to ArchiveYear, so "closed" is decided against today. That makes two new failure kinds. YearNotClosed tells the user the year is not over and names March 31 of the following year. ArchiveNotWritten wraps whatever went wrong while writing.

Which people count is the subtle part. A person removed from the registrant list can still hold records in the year, and they belong in the archive. A person whose only record falls in April belongs to the next fiscal year and must not appear. The change history CSV for the year must also place changes by month. A removal has no month, so it should not land in a year's history at all. The folder must start empty, so running the command a second time fails rather than mixing two archives.

The test sets up three people. 山田 has 202505 and 佐藤 has 202603, both in FY2025. 鈴木 has only 202604, which is FY2026. 佐藤 is then removed through RemoveRegistrant. Asking for 2026 should fail with exit 1 and the "まだ終わっていません" text. Asking for 2025 should succeed and leave nine files: eight listed, which the manifest's first line " 8 \r\n" pins, plus the manifest itself. For 2025年度_個人被曝記録.pdf, pdfinfo -meta must report pdfaid part 1 conformance B. Every pdffonts row after the two heading lines must say yes in the embedded column. pdftotext must show 山田 and 佐藤 but not 鈴木. 2025年度_変更履歴.csv must hold exactly one CR LF line, its headings. A second run into the same folder must exit 1.

The test file needs new includes. Backups.h gives ManifestFile, RegistrantChanges.h gives RemoveRegistrant, ListFiles.h is probably where LoadRegistrantList lives, PdfTools.h gives runPdfTool, and QRegularExpression is used for the font rows. The PDF tools must be installed where the test runs; runPdfTool is where that is handled, and it still needs a look.